The browser control appears to need a fresh thread for every navigation. A process that is short on threads or memory can therefore fail any page load, not just the first. Loads should instead go through one worker that starts with the first request and then serves every later one, including after it has abandoned a silent, stalled or trickling server on a timeout. If that worker cannot start, the navigation should still end in an ordinary navigation error. Once threads are available again, the same address should load. After that, loads should keep working even when no new thread could be made.

As far as I can tell, the request path creates a std::thread for each navigation. The existing test, AWorkerThatCannotStartEndsTheNavigationWithAnError, relies on this. It sets a default pthread stack so large that no system can map it, and every navigation made under that setting fails inside the real request path. I still need to confirm exactly where the control spawns that thread. Whatever the spot, every load currently depends on thread creation succeeding. I want the control to own one worker instead: it starts on the first request and takes every later request from a queue.

The test has to follow the new life cycle. Today it warms the server by navigating the browser to /page first, so the server has all its threads before the stack is poisoned. Under the new model that warm-up would also start the control's worker. The poisoned navigation would then succeed, and the test would prove nothing. So I warm the server with a plain httplib::Client GET against server.port instead. The first browser navigation then happens under the huge stack, and it is the one whose worker cannot start. The comment above the test should say this outright: the worker starts with its first request, so that request is the one that fails.

The test then checks recovery. It restores the saved attribute, navigates to /page, and expects it to finish without DISPID_NAVIGATEERROR. That part stays. It proves that a failed start leaves nothing behind and that the next request tries the start again. After it, I set the huge attribute a second time and navigate again while it is in force. The running worker should take that request with no thread of its own, so Navigate returns S_OK and the page finishes without an error. Because the attributes are now used twice, pthread_attr_destroy on huge and saved has to move after the second navigation under the huge attribute.

The timeout test needs the same kind of check. Giving up on /silent, /stalled and /trickle must not leave the single worker stuck inside one of those reads. Previously a thread per request would simply be abandoned. Now the same worker has to be freed by the timeout. Before the server starts I add a normal page, /page with a title, and after the loop I clear the events and navigate there. I expect it to finish with no DISPID_NAVIGATEERROR. That pins down that a worker that timed out still takes the next request as usual.

The production side has a few things still to check. The worker must be started lazily and must not be marked as running when its start throws. The start failure must still turn into the error navigation the host already sees, with progress ending at -1, and must never reach the host as an exception. Shutdown must join the worker even when it is blocked on a timed-out socket. The COM dispatch cleanup moving into the shared base is separate work, and this test does not depend on it.